Building an image reports failure as a bare string, and an empty string means success. Every other fallible step in the code base reports a result with ok() and an error. Image building should report the same way, so that callers check success uniformly and cannot mistake an empty message for success by accident.

Today ImageBuilder::Build_Image returns a QString. Callers treat an empty string as success and test it with isEmpty(). In compareConfiguration I do the same, then build a Result<QStringList> by hand as {{}, error}. The readers underneath, Read_Communication_Settings_File and Fill_SNMP_Tables_File, are moving to Result<>, and keeping a string here would force a conversion back at the boundary. So Build_Image returns Result<>. Its failures use failure(...) and keep their "ParGen.xml: " and "SNMP_Trap.xml: " prefixes, so the message text does not change.

In compareConfiguration I switch both early returns to failure(...): the one for the wrong image size that comes from decodeImage, and the one for a failed build. That way the brace-initialised pairs go away. The success path still returns the list of differences with an empty error. The CLI, the firmware dialog, the fuzzer and the tests all need the same switch from isEmpty() to ok() or .error. The tests should still check that a malformed ParGen.xml or SNMP_Trap.xml fails with its prefixed message and leaves an empty image.